The runtime formats integers as decimal text through snprintf with PRId32/PRId64 in several places, including StringBuffer's int and long appends and String::valueOfInt. I want one shared, dependency-free routine that produces exactly what printf would, so the C stdio formatting goes away from these paths.

Right now StringBuffer::appendInt and appendLong each fill a stack buffer (16 and 24 chars) with snprintf and the cinttypes format macros, then call appendCString. String::valueOfInt does the same with a 16-char buffer. That is three copies of the same idea with hand-picked buffer sizes, and it pulls in cstdio and printf machinery. I'll put one decimal formatter next to Integer::toString in Numbers. It writes into a caller buffer without a terminator and returns the length, with the maximum length (sign plus 19 digits) exposed as a constant so callers size buffers from it. appendInt can then just forward to appendLong, since widening to jlong gives the same text.

The formatter builds digits lowest first from an unsigned magnitude. I negate in uint64_t so INT64_MIN doesn't overflow. The do-while makes sure zero still yields "0". Callers write the '\0' at the returned index. A test should compare the output against snprintf "%lld" for zero, small values, values around the digit boundaries, the 32-bit limits, and INT64_MAX and INT64_MIN.